Saving a set, a skin, or importing with --replace onto a file in the program folder that is a symbolic link just follows the link and writes wherever it points. That can be outside the program folder, to nothing, or round in a loop. Such saves should only go through when the link ends at a file inside the program folder. Otherwise the save should be refused, naming the link, and write nothing anywhere.

Today replaceFile follows a link one step: if the path is a symlink it takes symLinkTarget() and writes there. Nothing checks where that leads. A set file, skin file or imported set sitting in the program folder can therefore redirect the write anywhere the link points. A dangling link or a loop fails only at write time, with a generic message. I want to resolve the whole chain with realpath. If the end lies inside the real program folder, I write to that file. If not, I refuse before touching anything. The refusal names the link and says why: the target is not there (ENOENT), the link cannot be followed (strerror, which covers loops), or the target is outside the program folder. Each message ends with ", so nothing was written." I only apply this when the link itself lives inside the program folder and a folder is given. Other links keep the old behaviour, so callers that pass no folder are unaffected. Comparing realpaths of both sides avoids mistakes when the folder path itself goes through a link, and the within-check must use a trailing slash so a sibling folder sharing a name prefix does not count as inside.

replaceFile needs the program folder, so callers must pass it: the set writer, WriteDefaultQSet via programFolder(), the skin writer/SkinSave, and the import path. A skin save must refuse before writing any picture, so the check has to come first.

Tests go over shared link chains (inside, outside, missing, loop). Where a chain is followed, the write lands at its end. Where it is refused, the message names the link and ends with ", so nothing was written.", the link stays a link, the outside folder is unchanged and the target's precious bytes are untouched.